Owned graphics on an action description are only deleted if some start-up code has first installed a destroyer routine. When none is installed, replacing or dropping an owned graphic leaks it without a word, and every test has to install one by hand. The description should simply delete the graphics it owns, with no setup step.

Today CActionInfo::DestroyOwnedGraphics returns early unless m_owned is 1 and m_pGraphics is non-null. It then loads s_graphicsDestroyer, an atomic function pointer set through SetGraphicsDestroyer, and calls it only if it is set. Either way it nulls m_pGraphics. The indirection exists because the header only forward-declares Graphics::I2DGraphics, so the data model cannot delete through the virtual destructor itself. The price is a hidden global that fails silently when nobody sets it. I'd rather include graphics/elements/2DGraphics.h in the ActionInfo header and write a plain delete m_pGraphics. That accepts the dependency on the graphics layer and drops SetGraphicsDestroyer, the GraphicsDestroyer typedef and the std::atomic include. Any other callers of SetGraphicsDestroyer will probably need a look.

In the test file, the local stub I2DGraphics must go, or it will clash with the real class. The ActionInfoTest fixture that installed and reset the destroyer goes too, and its cases become plain TESTs. The tests should still pin down three things. Replacing a graphic destroys the owned one exactly once. A borrowed graphic is never destroyed. Setting the same owned pointer again keeps it alive rather than deleting it.